When I save a group from device memory and ask for a group file, the file also lists every file from disk the group already held, not just the recordings this save wrote. Two playbacks of the same device's memory are also offered for saving twice. The group file should list only what the save produced, as the warning promises, and each device's recording should be offered once.

Today SaveGroupFromDeviceMemory runs a CSyncResavePass over every playback frame. If anything was saved, it asks for a group file name and calls SaveGroupFileAs on the target group. That reaches WritePlayGroupFile, which writes every member flagged kFromFile. Members loaded from disk before the save end up in the file next to the new outputs. I'll give SaveGroupFileAs and WritePlayGroupFile an optional list of paths, defaulting to null. When it is set, addLines skips any kFromFile member whose path isn't in the list. I'll pass the pass's outputs only in the device-memory case, so DoSave and every other caller keep writing all file members unchanged.

The duplicates come from two frames playing back one device's memory. In device-memory mode I'll keep track of each frame's GetMemberParam and skip any device I've already seen. A frame with no playback counts as device -1, so it is probably offered only once as well. Tests should check that a group file saved from device memory lists only the outputs, that a normal save still lists everything, and that two playbacks of one device give one offer.